Encoding a split ZIP today handles only the one file it is given, and decoding stops at the end of the first encoded file. A split archive should be encoded volume by volume, each volume its own encoded file. Decoding the first file should then bring back every volume, and a missing volume should be reported as an error.

The mail scanner parses file headers such as Content-Type, Content-Disposition and Content-Transfer-Encoding, and it tracks split parts through `part_` and `parts_`. Nothing tells it that a file is one volume of a split ZIP with more to follow. So the decoder's loop ends as soon as `FindSection` fails at the end of the first file. The encoder will write a volume line, "X-Zip-Volume: n of m", into each file. The scanner needs `volume_` and `volumes_` to record it, and it should accept the line only when n is above zero and not greater than m.

I am exposing two public members. `MoreVolumes()` is true only when `volume_` is above zero and below `volumes_`. `NextFile()` resets the mode to MimeHeaders, clears the header state and sets the volume counters back to zero, because each volume starts with headers the way a mail does. The decoder opens the next volume and calls `NextFile()`. If a volume is missing it reports E_OPEN_FILE. The test should check that all three volumes come back byte for byte in both the uue and mime forms, that the joined archive passes unzip, and that deleting a middle volume produces E_OPEN_FILE.